The overview comment at the top of the playback controller no longer matches what the code does, and it leaves out how playback is timed. It says every refused unit is offered again, and it describes its limits by comparison with another viewer. The comment should describe the pacing and state exactly which refused units are retried, so readers can trust the comment without tracing the code.

The header comment covers the callbacks, the threading and the fixed waits, then lists "mends beyond the recorder's own viewer". That framing points to something outside this file and tells a reader nothing about what the code guarantees, so I want to call these limits that keep any recording from overrunning a buffer or freezing the interface. The retry bullet says any refused unit is offered again every 2 ms for at most kRetryBudgetMs. As I read the offer path, only a key unit, or any reference unit while the sound is muted, gets another offer, and other refused units are probably dropped at once. I will check the retry condition before I write the narrower wording, so the comment follows the code rather than my memory of it.

Pacing is missing from the comment. A running tick compares the time of the step already handed over with the wall clock scaled by the speed. Once that step is due, it hands over the next one, so units leave about one unit interval ahead of their own time and the players queue them. This is a comment-only edit. A useful test pins which refused units are offered again and which are dropped.